Text-valued keywords on user controls each carry their own copy of the same get/set handling: get returns the stored string, and set stores a line-safe copy. The click keyword and the test button's label duplicate this code. Every text keyword should behave the same way, and adding a new one should not mean copying that block again.

Today CUserControl::ClickRow handles get by calling PutText with m_click. It returns 0 when the request is neither a text get nor a text set. On a set it stores LineSafe(TextOf(request)) in m_click and returns 1. TESTBUTTONPROPERTIES::LabelRow repeats those exact steps for m_label, and it pulls in TextRequest.h only to do so. The only thing that differs between them is which string member they touch. I'll move the body into a protected static helper on CUserControl, declared next to LineSafe in the header, that takes the request and a std::string reference. Both rows then become one-line forwards. The rows take differently typed control pointers, so passing the member by reference fits better than passing a member pointer or templating on the control type.

The behavior must stay identical. Get still returns PutText's result, requests that are neither get nor set still return 0, and a set still strips line breaks through LineSafe before it stores the value. Once LabelRow forwards, the TextRequest.h include in the test button file can probably go; the build will tell. A test should pin down, for both click and label: a get returns the stored value, a set containing a line break stores it line-safe, and a request that is neither get nor set returns 0 and leaves the member unchanged.